Converting grabbed or rendered RGB frames to the encoder's YUV 4:2:0 format takes too long when video is being recorded. In DoVideoSync, every frame whose size or pixel format differs from the encoder's goes through a generic bicubic swscale pass. For the common same-size RGB-to-YUV420 case, this costs more time per frame than it should. The ask is to make that conversion cheaper for the usual screen and lyrics-video cases, with output that still matches what swscale produces.

Right now DoVideoSync asks sws_getCachedContext for a context with a fixed SWS_BICUBIC flag and always runs sws_scale into ost.scaled whenever the frame's width, height or format differs from the encoder's. There is no same-size shortcut, so RGB-to-YUV420 at equal dimensions goes through the full scaler. The shared YuvConvert helpers are meant for both this path and the RGB-to-picture converter. I plan to try ConvertToYuv420(frame, ost.scaled) first and fall back to sws_scale only when it returns false. This keeps swscale as the one path for every case the fast routine does not handle: resizes, other target formats, and the case where the library fails to load. I still build the sws context through YuvScalerFlags, passing SWS_BICUBIC as the base. That way the fallback's flags can be tuned to match the fast path's rounding, rather than the two drifting apart.

For edge cases, the context is still obtained and checked before conversion, so a fast-path frame still raises if no context exists. av_frame_make_writable on ost.scaled must still run before either writer. The fast path has to return false, not write half a picture, for any format or size it cannot handle. Tests should check that a grabbed screen converted this way agrees with swscale within a small tolerance, and that scaling to a different size still goes through sws_scale.